When kxc2tool cannot write its output, for example when stdout is a full device, it still exits 0. That hides the lost output from scripts that rely on the exit status. A failed write should exit 1 with a clear message on stderr. Each command should also answer `--help` with its own usage line.

The test helper RunTool always sends the tool's stdout to a captured "out" file in its temp dir. A test therefore cannot point stdout at something that fails, such as "/dev/full", and cannot check that the tool reports the write error and exits 1. I am adding an optional outPath parameter. When it is empty, the helper keeps redirecting to dir.file("out") as it does now. When it is set, stdout goes to that path and stderr is still captured to "err". The header declaration gets a default of {} so existing callers compile unchanged, and its comment needs updating. An empty path is the sentinel because no real path is empty.

When outPath is set, "out" is never written, so result.out should probably come out empty. How Slurp handles a missing file still needs a look. The new test should use "/dev/full" with both `info FILE.map` and `--version` and assert two things: exit code 1, and stderr exactly "kxc2tool: write error: No space left on device\n".